Every invoice style page formats its totals, discounts, taxes, previous balance, received cash and net balance through the same general-purpose print-parts helper that also draws shared blocks such as billed lines and the page ending. Amount-to-text formatting is its own concern and is getting lost among layout helpers. I want money and whole-number amount formatting to live in one dedicated, amount-only place that every style uses. Printed output must stay exactly as it is today.

Right now InvoiceStylePage::write, like the other style writers (cells, dash leaders, boxed, small font), calls InvoicePrintParts::money and InvoicePrintParts::whole for each figure in the totals block. These are data.discountSum, data.gross, data.previousBalance, data.received and data.netBalance(), plus the tax sum and the rounded grossSum in some styles. The same Parts alias also provides billedLines and ending, which are layout routines. I'm moving the two formatting functions into a separate InvoiceAmountText and reaching them through a local Amount alias, the same way Parts is reached now. I'm not adding wrappers that leave Parts::money and Parts::whole in place, because that keeps two names for one behaviour. The text each function produces has to stay identical, so the column positions (55, 66, AmountEnd) and the appendRight widths still line up.

In this file I only add the include and the alias and swap the call sites. Parts::billedLines stays where it is. The conditions data.previousRef && data.account > 3 and the endingHeight blank stay untouched. Every style file needs the same edit, and the InvoicePrintParts header and source need a look so the old functions are taken out without breaking anyone still calling them. Some longer "Received Cash" lines in the other styles get rewrapped to fit the new name. A test should check that money and whole give the same strings as before for zero, negative, fractional and large values, and that a rendered page for each style compares byte-for-byte equal to before.